Today's drink list in the popover rebuilds itself completely every time its content changes while it is open. When a drain of many parked drinks runs, the content changes several times a second, and each time every row is thrown away, rebuilt, measured and laid out again. The cost grows with the day's list rather than with what actually changed. The open list should only build rows for drinks that were added or edited, drop deleted ones, and leave the rest untouched. It should still read newest first, in both child order and Tab order, and show from its first row.

Right now `setContent` returns early when the logs, unit and caffeine are unchanged. Any other change goes to `rebuild`, which deletes the caffeine chip, the empty state, the whole `WholeRowList` and `m_rows`, then creates all of them again. For one new drink at the top of a long day, that means a new `TodayTimelineRow` for every log, a new list, and a `measure` pass that calls `sizeHint` on every row. The closed popover already avoids this by deferring work until it shows. The open one has no such shortcut, so a drain pays for the full list on every refresh.

I'll split `rebuild` into two parts, one for the chip and one for the rows. The chip is recreated only on the first build or when the caffeine differs from what it currently shows, so I track that value in its own member. Comparing caffeine becomes a plain `==` once `Caffeine` has a defaulted `operator==`. That lets me drop the hand-written `sameCaffeine` check in `setContent`.

For the rows, I index the existing rows by log id, and reuse a row only when its stored log is equal to the new one. An edited drink therefore gets a fresh row, as does anything with a changed amount or time. Each id is taken out of the index once it is used, so a repeated id would build a second row instead of sharing one. The reused rows and the new ones go to the existing list through `setRows`, and the list is created only when none exists yet. The empty state is also kept if it is already there, and the list is deleted only when the logs become empty.

I'm not adding a separate diffing pass in the view, such as inserting or removing single rows. The list already owns row placement, so it is the right place to keep held rows and drop the rest. That means `WholeRowList::setRows` has to change as well. It must recognise rows it already holds, keep their stored heights instead of measuring them again, delete the rows it is no longer given, and measure only the new ones. New rows start as the last children, so they need to be moved before the next held row in both stacking order and Tab order, or the reading order breaks. `m_first` should still reset to 0 so the list shows from the top.

There are cases where a row cannot be reused. A row is built with a unit and a tap closure, so I record the unit the rows were built in. If the unit differs, nothing is reused. `setOnTap` clears that record, because a row has a tap closure only if a callback was set when it was built. A `LanguageChange` clears it too, since rows keep the texts of the language they were built in. The next content then builds every row again.

The tests should cover a shown list for four changes: a newest drink added, an earlier drink inserted, a drink deleted, and a drink edited. For each, they should check that only the rows entering or leaving the view are moved or resized, for example by watching move and resize events on the kept rows. They should also check that children and Tab order still read newest first, and that the list shows from its first row. For the list itself, prepending one row to a long list should measure only a handful of rows, and the new row should land inside the list's rect.